Loading or saving an edit buffer before any synth has been identified still records the chosen "EditFile" in the settings. That entry belongs in the identified synth's section, and there is none yet. The file should still be remembered for the session, but nothing should be written to the settings until a synth is known.

Today both bbLoadEditBufClick and bbSaveEditBufClick update `remembered` and then call FSection.WriteString("EditFile", ...) with no check on FSynth.Section. The "EditFile" key is meant to live in the identified synth's section. Before identification FSynth.Section is empty, so the write probably lands in an unnamed or top-level section and leaves a stray entry. The fix is to guard each write with a check that FSynth.Section is not empty. The in-memory `remembered` value still updates either way, so the status and the proposed save name keep working in the session. I could instead stop `remembered` from changing before identification, but that would break the UI's current-file display. I might also make FSection refuse writes itself, but I would need to check who else uses it. The local guard is the smaller fix.

A test should create the workspace without connecting. It should cancel a load, then save to a file. It should check two things: Status().EditFile reports the saved path, and Ini("", "EditFile") comes back as absent. That proves no top-level key was written.